Today the port can freeze the user interface thread. With XON/XOFF, once the other side sends XOFF, the next Write waits until XON arrives, which may be never. Close and StopMonitoring do not wait, but they quietly drop bytes the writer could not hand over, along with a UART's unsent output. Hosts need every public call to return within milliseconds whatever the line does. Bytes already written should still reach the controller after Close, in order and respecting XON/XOFF, within a bound. When Init does not take the line settings, the host should be able to learn why.

Right now the port holds a single write buffer of m_nBufferCapacity bytes, and a set of flags tracks it: m_bBlockPending, m_bWriterBusy, m_bWriterStalled, m_bWriterDraining. Write never touches a block that sits under a device write, so if the previous block has not been handed over yet, Write waits for it. When an XOFF is held, that wait ends only at XON, Purge, StopMonitoring or a lost device. So an unanswered XOFF hangs the owner's thread inside Write. StopMonitoring takes the opposite approach and never waits for a held line: it drops the stuck block and the device's unsent output. The result is that Write can hang and Close can lose data, and both come from the same single slot.

I will replace the slot with a queue: a deque of blocks, with m_nFrontSent counting how much of the front block the device has already taken. Write appends the block and returns. It refuses a block that would push the queued-but-unsent bytes past WriteQueueLimit, which is 64 KiB or one block of the buffer capacity, whichever is larger. That limit gives memory a ceiling without ever making Write wait. I will keep the fast path, where Write hands the block to the device itself, but only when the queue is empty, the device can take the whole block at once, and, with XON/XOFF, the block fits in one flow piece, no XOFF holds the output and no input is waiting to be looked at. That last condition matters: otherwise Write could send past an XOFF that has arrived but has not been read yet. The writer sends pieces of at most kFlowChunk bytes and looks at pending input before each one, so at most one piece leaves after an XOFF.

For Close I considered bounded waiting inside Close itself, the way StopMonitoring already uses DeliveryDeadline. That still blocks the UI for up to the line time plus a margin. Instead, the device and whatever is left over move to a background OutputDrain. The drain sends the rest in order, honours XON/XOFF, gives up on a line that stands still for kDeliveryMargin, and then closes the device. A later Open of the same path has to wait for that drain, otherwise two sessions would write to one device. That wait ends as soon as the bytes have left. The destructor cannot leave a thread behind, so it abandons the drains: whatever the device has taken still goes out, but bytes held by XOFF or by a full device are given up. Hosts that need those bytes delivered call Flush first.

TXEMPTY semantics tighten as well. Today the reader posts blocks counted in m_nTxEmptyDue. From now on, whoever sees a block's last byte leave the device posts its TXEMPTY under m_postMutex: Write or the writer. On a pty that happens at handover; on a UART, when the output queue is empty. This means the writer also has to wait on the device, both for room and for the output queue draining, and that is why WriteFromBuf returns a WriterWait. The reader still gathers each pass under m_postMutex, so RXDATA never comes before the TXEMPTY it answers.

There are a few edge cases to guard. A purge can land while the writer is reading front-block bytes outside m_stateMutex. So the front block stays put while m_bChunkInFlight is set, and CompleteFrontBlock checks the purge generation before it pops the block and posts. Blocks left queued by StopMonitoring have to be sent again when monitoring restarts, so StartMonitoring wakes the writer. DEVLOST goes out once per session, which m_bLossReported tracks. Init records its failure in m_lastConfigFailure; a pty's nearest setting counts as success. Open now fills m_lastOpenFailure through FailureOf, and the constants move into a shared limits header so the drain can use them.

The tests should hold the line with XOFF, fill the queue up to WriteQueueLimit, and check that Close returns within the host-call bound. They should check that the block sent before the XOFF arrives, that nothing passes the XOFF after Close, and that everything owed follows the XON in order. They should also cover a reopen that waits for the drain, a refused over-limit Write, and Write never blocking while XOFF is held.